The hand-over notice decides whose turn needs a person at the screen with its own rule: the turn ruler must sit as a person, and at least two person seats must exist. That rule ignores advisor and remote seats and can disagree with the rest of the game. The notice should follow the same idea of which seats this screen plays as the conductor uses.

Today the notice's file holds its own TurnPerson. It returns the turn ruler only when that ruler is a valid, positive id, its seat's kind is SeatKind::Person, and std::count_if finds at least two Person seats from index 1 on. Otherwise it returns 0. Seats can now also be Advisor or Remote, and whether a turn belongs to this screen is being decided more centrally. The conductor now fills its persons list from ScreenPersons and uses HandedOver to mark turns that are elsewhere. A separate count of Person kinds here would drift away from that. So I am removing TurnPerson, and with it the now unused <algorithm> include.

The callers of TurnPerson, and the header that declares it, need a look so they can switch to the shared rule. That rule probably lives in rules/names or next to the seat code. I have to keep one edge case: a single-person game should still show no hand-over notice. A test should check that one person seat gives no notice and that two person seats give a notice on each person's turn. It should also check that advisor and remote turns are treated the way the conductor treats them.